Tests that run DDL through orv's Symfoware emulation can only exercise the success path today. There is no way for a test to make a particular statement fail with a chosen Symfoware error message, so error reporting and recovery after a failed DDL cannot be tested. A test needs to be able to say "the Nth statement fails" or "statements matching this pattern fail" with a given message, and then lift those failures. It also needs to check afterwards which statements ran and which failed, and with what error.

The upkeep tests run DDL through a session and look at the catalogue afterwards, for example that a rolled-back drop leaves the object and its rows in place. Nothing lets a test inject a failure into a chosen statement. Error handling in the layers above can only be reached by writing DDL that really fails in SQLite, and that neither controls the message text nor resembles a Symfoware JYP error.

I want the emulation layer to offer two ways to pick a failure. One is by position in the statement sequence, for the "fail the second call" case. The other is by a case-insensitive regex over the statement text, since tests usually care about kinds of statements, such as a DROP VIEW. Both carry the exact message to report, and a clear call removes every pending failure. Alongside this, each executed statement gets a journal entry that records its error, empty when it succeeded, so a test can assert the sequence of results. The position counter probably counts statements from 0 and starts from the point the failure is set. That fits a test setting up the failures and then running CREATE T3 as statement 0 and CREATE T4 as statement 1, where T4 is the one that fails. I still need to check that setup in the fixture does not advance the counter.

A failed statement must not execute at all, so the injected failure is returned before the statement reaches SQLite. The test pins this down. The positional failure gives "JYP2001E first", the pattern failure gives "JYP2002E second", and after clearing, the same DROP VIEW succeeds. The journal reads empty, first, second, empty. Of T3, T4 and V2, only T3 remains in sqlite_master. The header comment also changes to say the file covers requested failures as well as the catalogue state.